Everything that describes the run, such as totals, records, record count, p2 hits, spindash sums and total time, sits directly on the tracker statistics, next to latches like levelEndTicks and the tracker state. Run data and per-pass bookkeeping are hard to tell apart and cannot be handled as one unit. Group the run's statistics separately from the latches, and update every test that reads or writes them.

TrackerStats is flat today. Tests reach stats.totals.pauses, stats.recordCount, stats.records, stats.p2Hits and levelEndTicks all at the same level, beside trackerState. I am moving the run's accumulated values into a run member and the transient latches such as levelEndTicks into a latches member. trackerState stays at the top. A rename with no grouping would keep the fields scattered. With a run member, the whole run can be reset or compared as one block, which is probably what the classifier does when it goes back to the title screen. So I am changing the structure rather than adding accessor helpers.

In this tracker-pass test file, the only changes are the field paths: the lines that set pauses to 7 and the assertion that pauses drop to 0 after the classifier runs once more on game mode 4. The expected messages, states and memcmp checks stay as they are. The other tests change the same way: handoff, signature-lost, playthrough and the ground-truth helpers. The ground-truth records switch to designated initializers so that a reordered counts struct cannot silently shift values. StatsDifferences probably also needs to walk the new nesting. The tests should still show that statistics survive a disconnect and reset on the title screen.